Clicking into a masked entry box, such as a date box "99/99/9999;_", often leaves the caret in the wrong place. Clicking the right half of a digit puts the caret after that digit, so typing overwrites the next one. A click on a "/" goes to the wrong place. The click that brings the focus into the box is handled differently from a click once the box has focus. Operators should be able to click a digit and type over that digit. A click on a separator should mean the place after it. A click on a blank, or past the end, should go to the first blank, or to the start when the box is full. The focusing click should behave the same way, except in boxes that select all their text on entry.

Today `mousePressEvent` lets `QLineEdit` put the caret down and then corrects it in only one case. If the caret lands beyond `firstBlank()`, it is pulled back to that blank. A click that brings the focus in, when `m_clickEntering` is set, goes straight to `enter()` and ignores where the click fell. The line edit puts the caret at the nearest gap between characters, not on the character under the pointer. So a click on the right half of a filled digit puts the caret one place too far. A click on a separator lands before it or after it depending on which half was hit.

The fix is to work out which place the pointer is over. I can't get that from `cursorPositionAt`, because it rounds to the nearest edge and says nothing about which half of a character was hit. Instead I find the text's left edge from the font. I take the caret the line edit has just placed, using `cursorRect().center().x()`, and subtract the advance of the text before `cursorPosition()`. Then I walk the places until the next right edge passes the click's x. The focusing click uses the same logic, so `mousePressEvent` calls one helper in both cases. The one exception is an entering click in a box whose entry is `Entry::SelectAll`, which still selects all its text.

Separators have to be recognised from the mask itself. That means reading the mask text before the ";". Each mask character takes one place, except the case and blank switches "<", ">" and "!". A backslash turns the next character into a separator. I move the blank-character lookup out of `firstBlank` so the caret code can compare the character under the click with the blank character.

There are several edge cases. If the box has no mask, nothing changes. A separator stands for the place after it, and if that place is blank the click goes to the first blank. This keeps the typed digits contiguous, so in "01/1_/____" a click on the second "/" goes to place 4. A click past the last place goes to the first blank, or to 0 when the box is full, so typing writes over the whole date. Right clicks and shift clicks return early as before.

The tests' `clickAt` searches for a point through `cursorPositionAt`, which no longer matches how the box places the caret. It should become a shared helper that clicks at the centre of a given place, computed the same way, and fails if that point falls outside the box. The table of click cases should pin down two things: a click on a separator before a filled place, and a click on a separator before a blank. The period dialog test clicks at a box's centre, which would now land on a filled digit. It should click past the last place instead, to keep testing the "go to the start or the first blank" behaviour.